Every traced line currently works out the local time afresh to build its stamp. That conversion costs more than writing the line itself, so heavy tracing pays mostly for clock formatting, even though many lines fall in the same second and get the same stamp. I want trace output to stay byte-for-byte the same (stamp, text, line feed, written as one write), but with stamp formatting done only when the stamp can actually differ. A change to the TZ environment variable between two lines must still take effect at once on the same trace object.

Right now WriteLine builds a fresh C_Time, fills a std::tm through GetLocalTime, and has detail::format_trace_stamp write the stamp straight into the line buffer. It then copies the text after the stamp and ends with a line feed. The buffer is sized as kTraceStampCapacity plus count plus one, because the stamp length isn't known until after formatting. All of that runs on every line. The local-time conversion is the costly step, and it gives the same result for every line in the same second under the same zone.

My plan is to keep the last stamp in the object, in a char16_t array of kTraceStampCapacity units, along with its length, the second it was made for, and the TZ value in force then. A new UpdateStamp compares C_Time's GetTime against the cached second and compares getenv("TZ") against the stored zone. It reformats only when one of them differs. I track "TZ unset" apart from "TZ empty" by storing a has-zone flag next to the string, since those two states can give different local times. Caching by second alone would break a user who changes TZ mid-trace, so the zone has to be part of the key. A static_assert ties the array size to kTraceStampCapacity so the two can't drift apart. The constructor starts stamp_second_ at -1 so the first line always formats.

With the stamp length known beforehand, the buffer size becomes exactly stamp_units_ plus count plus one. The line feed goes at total minus one, and the write size follows from total. The stack/heap choice and the INT32_MAX guard stay as they are. The header needs <string>, <cstdint> and <cstddef> for the new members, and the .cpp needs <cstdlib> for getenv.

The zone test currently opens a new trace per zone, which would hide a stale cache. I'll switch it to a single C_Trace opened once, calling TraceClear between zones, and keep checking that each line's stamp matches the expected offset for some second in the before-to-after window. That pins down that a TZ change between two lines on one object shows up immediately.